When the program is connected to a database server, the About box shows the same version line as a standalone run, so users and support cannot tell which mode they are in. In server mode the box should still show its "Versjon: …" line, with " [Klient/Server]" at the end. A test should check this while logged in to a server.

In server mode the About box, TAboutBox, probably fills its Version label from the application version alone, with no sign of how the program is connected. The About action in the main window is named Omprogrammet1. I want the label to keep its "Versjon: " prefix and end with " [Klient/Server]" when a server connection is active. Whether that suffix gets added in the About box or by the caller that opens it still needs a look at how server mode is detected; the ServerConnection state is the likely source. Building the text from the live connection state is better than fixing it once at startup, because the user logs in after the program starts.

For the test I use the ServerModeWindows fixture and call logIn(). I set a known application version and put the real one back afterwards, so the test does not depend on the build number. The box is probably modal, so triggering the action blocks. I therefore queue a zero-delay timer that finds the visible TAboutBox among the top-level widgets, reads its Version label and closes the box. The test then checks the prefix and the suffix, and prints the actual text if the check fails. I also need to include QLabel, QTimer and the About box header.